The main window only looks right at 96 DPI and on a tall screen. At higher scaling, or after moving it to a monitor with a different DPI, its background lines, header band and icons stay at 96-DPI sizes. On a low screen its bottom buttons fall off the work area. It cannot be driven from the keyboard: Tab, Enter and Escape do nothing useful. After a package loads, the https box stays unticked, so sellers skip https image addresses without knowing they are there. The window should scale per monitor, fit low screens, respond to the keyboard, and show and pre-tick the https choice.

Today openMainWindow sizes the window with fitWindowSize from the 96-DPI design, correcting only for caption height, and then calls centerWindow. drawBackgroundPicture paints the header rectangle to MAIN_WINDOW_WIDTH by 72 and draws the lines at fixed rows 484 and 485 and at x 147. Nothing handles WM_DPICHANGED. The icons are whatever the class gives the caption. nextOnPage1 reads the package with secure mode off, and the https box is left as it was. So a package whose addresses are mostly https moves almost nothing unless the seller happens to tick the box, and nothing tells them why.

The helpers in the other file now take a DPI: scaleForDpi, systemMetricForDpi, dpiForWindow, and a fitWindowSize that accepts a height given up and returns the outer height it asked for. I store the window's DPI in controls.dpi at WM_CREATE, before createControls, and scale everything from the design once. I considered keeping fixed coordinates and letting the system stretch the window. That blurs text and does not follow a move between monitors, so I handle WM_DPICHANGED myself. moveToDpi takes the suggested rectangle, fits and lays out again, keeps the window in the work area, drops the cached background picture so the next paint builds one at the new size, and resets the icons. The two separator lines stay one pixel each, one row apart, and the short vertical line keeps its offsets from the first line in scaled units.

For low screens, fitToScreen compares the whole outer height with the work area. The window gives up the missing height, capped at MOST_HEIGHT_GIVEN scaled to the DPI, and stores it in controls.heightGiven. layOutControls and the background lines both shift up by that amount, so the bar and lines move together. When nothing is given up, the layout from creation already stands, so openMainWindow lays out again only when heightGiven is above zero. placeWindow replaces centerWindow so a window taller than the work area starts at its top.

Icons are picked at the DPI's sizes. The big-icon resource only holds 32 and 16 pixels, so anything larger comes from APP_ICON_ID. At start I set only the big icon and leave the caption to the class icon. After a DPI move I set both. Old icons from WM_SETICON are destroyed unless they are the shared appIcon. Everything returns early when the icon resource is missing.

For the keyboard, handleDialogKeys catches WM_KEYDOWN for the window or its children when neither Ctrl nor Alt is held. Tab walks GetNextDlgTabItem, backwards with Shift, and clears UISF_HIDEFOCUS so the focus rectangle shows. Enter presses the focused push button, or the next button otherwise, and only if it is visible and enabled. Escape sends WM_CLOSE only while the close button is enabled, so a running job is not cut short. The message loop still needs a look so that it calls this function before dispatching. For https, enterPage2 counts the uncollected https and protocol-relative addresses for the ticked sources. It ticks the box when the count is above zero and shows a line with the count. Toggling either source box recounts. With no items or a zero count, the line hides.

Tests should run the program from the keyboard alone, through the new drive hook in the program-start test: Tab to a control, Enter to press it, and Escape to close. They should also check that loading a package with https addresses ticks the box and shows the count text, while a package without any leaves the box clear and the line hidden. Finally, they should check that the window's outer rectangle stays inside the work area.